When standard output cannot be written, the command line always reports the failure in English. It ignores --lang and the locale that chose the language of everything else. The message should come out in the same language as the rest of the run. A Russian user should get it in Russian.

Today runCommandLine parses the words, resolves the language from invocation.language or the default, and returns only an int status. The caller in main writes a fixed kCannotWrite string when output.failed(). It never learns which language the run settled on, because that choice is made inside runCommandLine and then thrown away. Re-parsing the arguments in the caller would duplicate logic. Having the caller pick the language from the locale alone would be wrong whenever --lang overrides it.

So I move the body into an internal runCommand that takes the parsed arguments and the language. runCommandLine then returns a CommandOutcome holding both the status and the resolved language. Callers change with it. Main reads outcome.status and uses cannotWriteText(outcome.language). The fuzzer takes .status. A test should confirm that a forced write failure together with a Russian language choice gives the Russian line and exit status 3.